Several UI test files each define their own stub job system, a class that implements every JobSystem and DeviceJobSink method only to do nothing, plus their own fixtures for boxes, choosers and device lists. In the start-forms test, the form-template test carries such a NoJobs stub and sits in a second, reopened lv::ui namespace block. These copies drift apart and make each test longer than its point. The tests should use one shared set of test helpers, so that a change to the job interface means one edit and not many.

At present FormTemplateTest builds a ProgramCore with a local NoJobs class. That class overrides EnqueueJob to return a fresh _CMDOBJ and turns CancelDeviceJobs, Bind, SetDebug, ShutdownWorkers, CreateWorker and QueueReleased into no-ops. Other test files have near-identical copies. One returns nullptr from EnqueueJob, and another forwards to test::FakeJobs. The test only needs a core on which DumpFormTexts can run and whose Texts() it can read. No job matters to it. The file also closes and reopens namespace lv::ui around the new fixture, which looks like it was added to the bottom without being folded in.

I'm moving these files onto a shared main_window_fixture.h that provides test::ScriptedJobs, test::MainWindowParts and related helpers. For this file that means including main_window_fixture.h in place of qt_app_fixture.h, deleting NoJobs, and building the core with std::make_unique<test::ScriptedJobs>(). The header probably still brings in test::QtAppTest, since the file's fixtures still derive from it, but I should check. I'm merging the two namespace blocks into one and updating the header comment so it names the form text template alongside the alarm and the mail placeholder. I could have used MainWindowParts here, but this test never shows a main window, so a bare ProgramCore with ScriptedJobs is enough.

One edge case: NoJobs returned a non-null job, and ScriptedJobs may behave differently on enqueue. If DumpFormTexts enqueued anything, that difference would show. It should not enqueue anything, so the test's assertions on captions and components stay as they are. The other test files move to the same helpers at the same time. The test still pins down that every form writes its caption and components into the core's texts.